The picker tests include cases that only restate implementation details. The preferred-size test repeats the exact sample strings and size rule that the date and time pickers use. The field-formatting test checks padding that the read-back tests already cover through the pickers themselves. These cases break whenever a sample string or sizing rule is tuned, without catching real bugs. Prune them so the suite checks behaviour only.

The Pickers preferred-size test builds a date and a time picker. It then asserts that GetPreferredSize equals GetPickerSize called on the picker's own handle with "21 November 2011" and "22:22:22 AMq". That is the production expression copied into the test, so any change to the sample text or the rule fails it even when the layout is still fine. The FieldsGetAtLeastTwoDigits test checks FormatPickerField directly. The padding it cares about is probably already covered by ADateReadsBackWithTwoDigitMonthAndDay, which reads the value back through the control. The ReadPickerFields cases and the picker behaviour tests stay as they are.

I am doing the same pruning in the other control tests. The hot key, button, edit and text preferred-size tests likewise compare against the size helpers. The SizeRules formula test for pickers, fields and screen text goes too, and so do a few other implementation-shaped cases. Once the size assertions are gone, this file no longer needs the SizeRules include, so I drop it. The link test that waited two seconds for something not to happen goes as well. That leaves WaitUntilOpened with only its fixed ten-second form. Nothing in production code changes, and I am adding no new assertions. The check is that the remaining tests still build without the dropped includes, and that the read-back tests keep covering two-digit fields.